The boot-by-device-class command keeps its keyword table (FD, HD, CDROM, PCMCIA, USB, NET, BEV) private, and the only way to learn which BBS entry a class resolves to is to run the selection, which rewrites every eligible entry's priority. Other code, such as a command that reports or lists devices, needs two things without rewriting anything: which entry a class would pick, and the keyword for a given device type. The selection result must stay exactly as it is: the first eligible entry of the type boots, and the other eligible entries become unprioritized.

Today `SelectBbsEntry` makes one pass over the table. It skips any entry that `IsEligible` rejects. The first eligible entry of the wanted type gets priority 0, and every other eligible entry gets `BBS_UNPRIORITIZED_ENTRY`. Finding the entry and rewriting the table happen in the same loop, so no caller can ask which entry would be chosen without changing the table. The `DeviceClass` rows sit in the anonymous namespace, so only code in this file can read them, and `MapDeviceClass` reads them only from keyword to type.

I'll split the search out into a read-only function. It takes a const table and returns the index of the first entry, in index order, that has the type and passes `IsEligible`. When there is no such entry it returns `entry_count`, which is never a valid index. `SelectBbsEntry` then finds the chosen entry first, marks every eligible entry unprioritized, and sets the chosen one to 0. Because the chosen entry is eligible, it was one of those rewritten, so the final table matches what the single loop produced, and the result is still `EFI_NOT_FOUND` or `EFI_SUCCESS` as before. For the other direction I'll add a type-to-keyword lookup that returns null for a type with no row. I'm not adding a second table for this, because two tables could drift apart.

The table definition has to move out of this file's anonymous namespace into a shared declaration so callers and tests can reach it. Exactly where it goes still needs a look. The command file is probably also moving its protocol lookup and startup into shared helpers (`LocateBbsTable`, `RunShellCommand`), and it no longer needs its own HII handle. I should check that `CommandHiiHandle` is still defined somewhere it uses.

For the search, tests should pin down these cases: every ineligible mark is skipped; index order wins over priority value; entries of other types are skipped; a missing type gives back the count; entries past the count are never read; an empty table returns 0. For the keyword lookup, a test should go through every row in both directions against `MapDeviceClass`, and check that a few types with no row give null. The existing `SelectBbsEntry` test, which checks that only eligible entries are rewritten, must still pass unchanged.